When the Total log or the _Summary.log cannot be written at the end of a pass, the pass quietly goes uncounted. The count boxes still show totals as if the write worked, and the operator is told nothing. I want each log that refuses a pass reported to the operator, naming the file and the operating-system error. I want that reported once a run rather than on every pass, with the count boxes showing what the Total log actually holds on disk.

Today AddPassTotals returns a PassTotals built from the totals vector that UpdateProfileKeys fills in. It throws away whatever UpdateProfileKeys reports for both the Total log and the summary log. On a failed write the caller has no way to know the write failed, and the totals shown are whatever ended up in that vector. I'll make AddPassTotals return a bool and fill a PassTotals passed by reference. Each refused file goes into a new `refused` list as a path and error number. When the Total log refuses, the total, good and bad counts are read back from the file instead, so the boxes reflect the disk. A separate PassNotCountedText turns the refusals into one line per file with the trimmed FormatMessage text. That way both pages build the same wording.

Both callers, CFirstPropertyPage and CProductionPage, need updating. Neither should nag on every pass. The first page keeps a set of texts it has already shown in a box. The production page folds the text into a notice that TakeNotice joins ahead of the ordinary notice, skipping it if the text is already there. Tests should cover a refused Total log (counts read from disk), a refused summary only, and the message appearing once across repeated passes. A CountOf helper can check that last case.